When several runs save variables into the same database, each run that modifies the dictionary rewrites the JSON dictionary beside the dictionary file (for example "census.dicx.json") from its own in-memory copy. The last run to finish wins, and the saved variables that other runs added are silently lost. The written JSON dictionary should keep every run's saved variables, and a failed write should still leave the earlier file whole and report the path and reason.

Today this program's `writeModifiedDictionary` builds the target path by hand. It uses the dictionary's `fileName()`, or the opened path when a JSON dictionary has none, and appends ".json". It then hands `dictionary.asString()` to a local `writeWhole`. That helper stages into `path + ".tmp"` and renames over the target. The rename keeps a reader from seeing half a file, but it does nothing for two writers. Each run serialises only what it loaded plus its own additions, so a concurrent or later run overwrites the other's saved variables. The fixed ".tmp" name also means two runs can trample each other's staging file.

The descriptor side now takes a `platform::FileLock`, merges `addSavedVariables` with what is already on disk, and writes through a shared `writeWholeFile` that stages under a per-process name and keeps permissions. So I don't want a second, weaker copy of that logic here. Instead I call `qel::writeModifiedDictionary(dictionary, openedPath)` and keep only the reporting. On `qel::exception` I print the same "ERROR: the modified dictionary file '…' …" line, with the path from `qel::modifiedDictionaryPath`, and return false as before. That lets `writeWhole` and the `<fstream>` include go. I still need to confirm that the library function merges and locks the way the descriptor save does, and that it probably writes through `writeWholeFile`. I also need its exception text to read as a reason fragment after the path, such as "cannot be replaced: …". Otherwise the sentence comes out garbled.

Edge cases: a JSON dictionary opened without a file name still falls back to the opened path, so `modifiedDictionaryPath` must match that rule exactly, or the error names the wrong file. A test should run two sessions that each save a different variable into one database and check that the JSON file ends up with both. It should also make the target unwritable and check that the earlier file survives and the function returns false with the message.